When a programming run's identification stops early because the remote's reply to the memory-access-on request or to the flag-block read never arrives, the remote can be left with its memory open. The run then ends without closing it. The run should fail without logging any message, spend at most one bounded wait on the lost reply, and always end with memory access switched off. The tests for programming and master reads also each carry their own copy of the chunk layout and test images. That layout belongs in one place, so the two suites cannot drift apart.

Identification sends four requests: identify, access on, flag read, access off. It stops at the first request that goes unanswered. If the access-on reply is lost, the remote may still have switched access on. If the flag-read reply is lost, access is certainly on. In either case the identification returns without sending access off, and the programming transfer treats the failed identification as the end of the run. The remote is left with memory open. That is the gap: nothing on this path closes memory before the worker finishes. I need the transfer to send one access off before it ends whenever identification failed this way. The device-level tests also suggest that a later identification should close whatever a lost reply left open. For this file, though, I only pin down what the programming run leaves behind.

The test I want adds a ReplyLost fault on the first MemoryAccessCode reply in one row and on the first ReadMemoryCode reply in the other, both with skip 0. After one run it should check five things. success is false. textsBesidesLed is empty, since a lost identification reply is not a disconnect and should log nothing here. The last written frame is AccessOff, and memoryAccess() is false. boundedWaits on the remote is exactly 1. That last check matters because the closing access off must not add another bounded wait on top of the one spent on the lost reply. The test says nothing about how many frames come before the closing access off. It only asserts the last one, which leaves the transfer free to retry identification or not.

I could have added these rows to the existing "nothing written without a usable remote" test. Those rows are about remotes of the wrong kind or with a zero flag byte, where identification completes its four exchanges and closes memory itself. The cut-short case has a different cause and a different expected frame sequence, so it gets its own data-driven test. It uses the same column shape as the matching master-read test, which adds rows for the second identification too.

While in this file I also stop hand-building the chunk layout. Today the file hard-codes ChunkCount as 21, computes each address as ImageAddress plus 51 times the index, and picks the read-back count with a check for chunk < 20 (51, else 4). It also builds slaveImage locally. The master-read suite duplicates the same arithmetic with masterImage. I move both onto a shared chunkPlan() that returns Chunk records with address, count and offset, and take slaveImage from a shared TestImages namespace. I expect the pattern to stay what it is now, but that still needs a look.

With that in place, writeFrame takes a Chunk and slices the image at chunk.offset for chunk.count bytes. readBackFrame takes a Chunk and builds the request from chunk.address and chunk.count. fullProgrammingFrames iterates over Chunks. In the first-mismatch test, the third chunk's address feeds keepOldContentFrom. Its offset replaces 51 * third when checking that earlier chunks stay written. Because the plan is shared, a change in chunk size no longer has to be mirrored in two suites.

The edge cases are the two lost replies. Whether the worker retries identification before giving up, or closes immediately, is deliberately left open by asserting only the final frame and the wait count. The device-level suite covers the separate rule that access off is sent a second time only at the end of a transfer. I should confirm the harness's IdentificationFrames supplies the AccessOff frame this test compares against.